Creating the preset file handler can throw when the host's current working directory has a name that can't be converted to 8-bit characters, as can happen on Windows. An exception escaping a constructor inside a plugin can bring down the host. In that case the handler should still be created, just without a starting directory for the file chooser. Loading a bank and loading a preset also repeat the same choose, read and refuse-with-message steps. Those should share one path so the two loaders cannot drift apart in how they refuse a bad file.

The CPresetFiles constructor fills fileDirectory from std::filesystem::current_path(error).string(). The error_code overload keeps the directory query itself from throwing. The .string() conversion is a separate step, though, and it can throw when the native path has characters the narrow encoding cannot represent. Nothing catches that, so the exception leaves the constructor and then whatever in the plugin builds the preset system. For a plugin that is the worst place to fail over something as minor as a default folder.

I'll wrap the whole assignment in a try block. The catch clears fileDirectory, and a short comment will say why. I'm using catch (...) rather than only std::system_error because the same statement can also fail to allocate, and the right outcome is the same either way: no remembered directory. An empty fileDirectory then becomes an empty initialDirectory for the chooser. I still need to check how CFileChooser treats an empty string. I expect it falls back to its own default. The concatenation fileDirectory + fileName in chooseFile is probably harmless here, since chooseFile already keeps the directory and name the chooser returns, so a successful choice replaces the empty value.

The other need is the duplication in loadBank and loadPreset. Each one declares a path, checks hasPrograms, runs chooseFile without the save flag, reads the start of the file with readStart using its format's size, parses the bytes, and on a bad FileCheck calls refuse(fileCheckMessage(check)). I'll merge the first half into a helper that takes the Kind and picks kBankFileSize or kPresetFileSize from it. The second half becomes a predicate that shows the error only when the check is not ok and returns whether it passed. With that predicate in place, refuse has no other caller, so it can go, and the message call moves into the predicate. The helper could have gone further and done the parsing too, but bank and preset parse into different types (ProgramBank and ProgramRecord) and then apply them differently. Keeping only the shared steps in the helper avoids templating over that.

Ordering needs care. loadBank must still check the whole bank before any stored program changes, so applyRecord and selectProgram(0) stay after the check. In loadPreset, both the read and the check happen before the current program is looked up. Short-circuit evaluation keeps the old early returns: no programs, a cancelled chooser or a failed read all return false before parsing, and none of them show the error dialog.

While I'm in chooseFile, I'll write the options as two complete flag sets, one for save and one for load. The old form ORed kChooserHideReadOnly onto a conditional. The flags stay the same: save gets overwrite-prompt plus hide-read-only, and load gets file-must-exist, path-must-exist and hide-read-only. The header has to declare the two new private members and drop refuse. It also needs <vector>, <cstdint> and the preset format header so that FileCheck is known there.

Tests should fix the behaviour that has to survive the reshuffle. A malformed bank shows exactly one error and leaves every stored program unchanged. A malformed preset leaves the current program alone. A cancelled chooser returns false with no message. With no programs, the chooser is never opened. Triggering an unconvertible working directory is hard to do portably. If the test platform allows it, a test should confirm that construction no longer throws and that fileDirectory ends up empty.